The scripted raw test server can hold a connection open until release, but it cannot send a response slowly, one byte at a time with a gap between bytes. Tests need this to check how downloads behave with a slow peer, such as stalls, timeouts and stops partway through a body. The trickle has to end as soon as the test releases the server, so a test never hangs.

Right now a RawConnection can only send bytes at once with Send or block in WaitForRelease. WaitForRelease waits on server_.released_ under server_.mutex_ until isReleased_ is set. To imitate a slow server I need a pause that can be interrupted. A plain sleep_for would keep the script thread running after the test releases the server and would delay teardown. So I'll use wait_for on the same condition variable with the isReleased_ predicate and invert the result. The call returns true when the full pause went by and false when the server was released first.

On top of that, a trickle helper loops over the string. Before each byte it pauses, then sends one byte with Send. It stops when a pause is interrupted or when Send does not return 1, which probably means the peer has closed. It returns the number of bytes sent, so a test can check how far the client read before it gave up. An empty string returns 0 at once. The header needs the two declarations and an include of chrono. Tests should pin down that a release cuts the trickle short, and that a client that closes stops it.